When a dive's keyframe job is killed hard, for example with kill -9, it leaves partial temporary files in the keyframes folder. A rerun never cleans them up, so they pile up. Ordinary saves already remove the leftovers of this host's ended processes and of their own earlier lives. Keyframe writes should do the same, so that a rerun leaves only the keyframes and the manifest.

Today writeKeyframe picks each temporary name from the steady clock's ticks mixed with a counter. It tries up to 100 of these until createOwnFile finds one not taken. Because those names depend only on the moment, nothing links a leftover to the process that wrote it, so a later run cannot tell its own debris from a live job's. Saves elsewhere already use prepareOwnTemp. That gives a name tied to this host and process, and on first use in a folder it probably clears ended processes' files. I'll reuse it here instead of adding a separate sweep. Keyframes then get the same rules as saves.

Only the first attempt uses prepareOwnTemp, given the path, the length of folder.path plus one, and the buffer. If that fails, or the name is taken, later attempts fall back to the tick-based names, so concurrent writers still get distinct names. I need to include the temp_leftovers header and strlen the folder path. The test should plant a file shaped like key-00000.bmp.tav.<host>.999999999.tmp in the keyframes folder, run a two-keyframe dive, and expect only the two keyframe bitmaps and manifest.txt to be left.